On a case-sensitive volume, "Foo" and "foo" are two different entries. The set of places treats them as one, because a case-folded spelling match counts before the file system is asked. Two entries that both exist should stay distinct. Spelling should decide only when a path cannot be looked up.

Today `Places::insert` records every path's folded spelling, plus its device and inode when `place` can resolve it. `contains` returns true on any folded-spelling hit before it looks at the inode. That is the bug. The folding imitates a Mac volume that ignores case, so on a volume that tells case, "foo" is reported as a member when only "Foo" was inserted, even though both exist and have different inodes. The spelling fallback is still needed for paths that cannot be looked up, so I can't just drop it.

My fix keeps a second folded set, `unreached_`, holding only the members that failed lookup. When the queried path resolves, it matches by dev/ino, or by spelling against `unreached_` only. When it does not resolve, it falls back to all spellings. The class comment needs to say this.

Tests should pin down these cases:
- "Foo" and "foo" both existing on a case-sensitive volume are not confused.
- A link or ".." spelling still matches.
- A missing path matches by folded spelling.
- An existing path matches an earlier insert of a path that was missing at the time.